Local times around Finland's daylight-saving changes do not convert to Unix seconds in a fixed, known way. When the clocks skip an hour in spring or repeat one in autumn, the result depends on how the C library settles the ambiguity. Alarm due times, start comparisons and the test clock all rely on this conversion. The wanted rule is this: a skipped time such as 03:30 on 29.3.2026 is read with winter time, and a repeated time such as 03:30 on 25.10.2026 is read as its first, summer-time occurrence. The settable clock must also run evenly through both changes. Tests should pin all of this down.

DateTimeToUnix currently fills a tm with the decoded fields, sets tm_isdst to -1 and hands it to mktime. For ordinary hours that is fine. For the hour Helsinki skips at 29.3.2026 01:00 UTC, and the hour it repeats at 25.10.2026 01:00 UTC, the result is whatever mktime decides. The standard does not fix that choice, so alarms near a change could fire at different moments on different systems. The alarm code now compares row starts with DateTimeToUnix instead of whole-second TDateTime arithmetic, so the conversion itself has to be exact and predictable.

I could keep mktime and force tm_isdst, but then I must know which flag applies, and that is the very question. I would rather compute it directly. I treat the local reading as if it were UTC. I look up the zone offset with localtime_r a day before and a day after that point, which brackets any change. I prefer the earlier offset: wall minus the earlier offset, if the zone really has that offset at the resulting moment. Otherwise I take the later offset, but only if it checks out the same way, and fall back to the earlier one if neither does. I work through the cases by hand. A spring 03:30 fails both checks and lands half an hour past the change. Spring 04:00 resolves through the later offset to exactly the change. An autumn 03:30 passes the first check and stays in summer time.

In this test file I add a test of those readings under a pinned Europe/Helsinki zone: 02:59:59 and 04:00 on the spring day on either side of the change, the skipped 03:30, the repeated 03:30 and 03:59:59, and autumn 04:00 exactly an hour past the change. I also round-trip a few moments through UnixToDateTime and back. That catches an offset chosen on one side but not the other.

A second test drives the settable clock across both changes. Half a second before the spring jump, advancing one second must show 04:00:00.500, with ClockNowUnixMs moving by exactly 1000. In autumn I set the clock by Unix milliseconds one second before the change, so the local clock reads 03:59:59. After an hour it must read 25.10.2026 03:59:59 again, and one more second gives 04:00:00. The test relies on ClockSet, ClockAdvance, ClockNowUnixMs and ClockSetUnixMs behaving as their names say, and I still need to check that each of them exists in the test clock.

The ZoneFixed helper, which pins TZ for one test and restores or unsets it afterwards, now lives as a class inside this file. The reworked alarm clock tests will probably want the same pinning, so I move it to a shared support header and include it here. The existing Helsinki test keeps using it unchanged.

Other pieces move along with this. The alarm rule tests that covered AlarmDueSecond, WholeSecond and DueSeconds go away along with that schedule header. The alarm window tests are rewritten around jumps, late starts and edits. Those edits include firing what fell due once the edit dialog closes. Whatever else still calls WholeSecond or MomentOfSecond needs a look.